Unpacking a .tar.gz does not reliably catch a damaged gzip stream. If bytes inside the compressed data are changed, or the last member's CRC or length trailer is changed, the archive can still unpack with no error, or fail with a vague or empty message. Every gzip member's checksum and length should be verified, including the final member's trailer, which comes after the tar end-of-archive. Concatenated gzip members should unpack as one stream. Failures should name the cause, for example "incorrect data check", "incorrect length check" or "truncated gzip stream".

Today `unpack_into` checks the first two bytes for the gzip magic and turns on libarchive's gzip filter. It opens the file descriptor with `archive_read_open_fd` in blocks of `kReadBlockBytes`. It then checks that the filter chain has at least two filters and that the first is `ARCHIVE_FILTER_GZIP`. After that, `Unpacker` walks the headers and data blocks and reports any failure as `reader_text(reader_)`. How strictly the built-in filter verifies checksums and lengths, and what text it gives when it does, is out of my hands. The existing hostile case for corrupted deflate data only expects an empty message. That shows the text it produces today is not worth asserting on.

There is also a more basic gap. The tar format stops reading at its end-of-archive blocks, and the gzip trailer of the last member comes after them. Once `archive_read_next_header` returns `ARCHIVE_EOF`, nothing is likely to pull those last bytes through the decompressor. A flipped CRC or length byte there would then never be seen.

So I want to own the decompression. A small `GzipSource` wraps the input fd and hands out decompressed pieces. It has `read()`, which returns either a piece or an error string. It has `drain()`, which reads through to the true end of the stream so every trailer gets checked. It has `failure()`, which returns the decompressor's own error text. libarchive gets the data through `archive_read_open` with a `read_decompressed` callback. On error the callback calls `archive_set_error` with `EIO` and the source's text, then returns -1. With that in place, the gzip filter support, the fd open and the filter-count check all go, because the reader only ever sees plain tar bytes. I keep `kReadBlockBytes` out of this file, since block sizing now belongs to the source.

Error text needs care, because libarchive wraps callback failures in its own words. I add a `read_failure()` helper that prefers `source_.failure()` and falls back to `reader_text`. I use it both at the header loop and in `write_file`'s data-block loop. The open call gets the same fallback, because the first read happens inside `archive_read_open`. `run()` calls `source_.drain()` after the last entry and before `tree_.finish()`. I keep `starts_with_gzip_magic` up front: a zlib-style decoder would describe a ZIP file as "incorrect header check", and "invalid gzip header" is clearer. `archive_read_support_format_empty` stays, so a gzip stream with no bytes still reads as an archive with no entries. `GzipSource` is declared before the `Reader` and passed by reference into `Unpacker`, so it outlives every read.

The edge cases are several. Concatenated members must continue into the next member and not stop at the first trailer. A stream cut short must say "truncated gzip stream". The last member's trailer must be checked even though tar has already stopped asking for data. Damage inside stored blocks leaves the deflate structure valid, so only the CRC can catch it. The public header comment should now state that every member's checksum and length are checked, the last one's too.

For tests, the gzip helper gets a `stored` option that sets compression level 0. With that, a byte of file data can be changed without breaking the deflate structure. One case splits a tar across two gzip members and expects both files to unpack. Other cases flip a data byte, the byte 8 from the end (the CRC) and the byte 4 from the end (the length), expecting "incorrect data check", "incorrect data check" and "incorrect length check". Corrupted deflate data should use text that does not compress away, so the damage lands in coded data, and it should expect "incorrect data check". The truncation case tightens its expected text to "truncated gzip stream".